When the database refuses a statement the application built, the message the user sees cannot tell what kind of refusal happened. It cannot tell a value repeated inside one batch from a key already stored, or a constraint from the batch's own RAISERROR check, because the explainer receives only the statement text. Users need the real reason, in their own words.

Today an explainer registered through AgregaExplicacionRechazo is a function of the refused SQL text alone. For a constraint refusal, EjecutaConsultaSQL shows the first non-empty message an explainer returns, where it would otherwise show nothing. The posting explainer cannot see the error, so it blames a taken entry whenever AsientoTomado names one. It passes a fixed true to TextoRechazoDeLaBase, which cannot distinguish a duplicate within the batch from one already stored. A RAISERROR from the batch's own check has no way to be explained either.

I'll pass the vb::Error alongside the text, so explainers can use its Number, NativeError and Description. I'll also widen the contract: for a RAISERROR, the explainer's message replaces the error's own text. The alternative is for EjecutaConsultaSQL to classify errors itself, but that would move domain knowledge out of whoever built the statement. Every registered lambda, including the ones in the existing tests, needs the new second parameter. The log still keeps the engine's text. Tests should pin that the explained message replaces the RAISERROR text and that constraint refusals keep working as before.